Several widgets each use their own copy of the same "collapse repeated reload requests into one deferred call" logic, built from a bool flag and a zero-delay timer. The copies already differ slightly. I want one shared, consistent mechanism so each view schedules and cancels its deferred reload the same way.

Right now GroupChipBar::scheduleReload, GroupManagementView::scheduleReload and MenuBarPopoverView::scheduleRebuild each set a bool, return early if it is already set, and post a QTimer::singleShot(0, this, ...). The two group views wrap the call in a lambda that checks the flag again, so clearing the flag cancels the pending call. The popover binds rebuild directly, so a direct rebuild() still lets the queued one run a second time. The direct reload() or rebuild() clears the flag, which is how a synchronous call is meant to swallow the pending one, but that only works where the lambda checks it.

I'm moving this into a small helper member that is built with the owner and a callback, with schedule() and cancel(). Each reload() or rebuild() calls cancel() first. That gives all three the cancellable behaviour and lets the QTimer includes go. Passing `this` as the owner should keep the queued call tied to the widget's lifetime, as the context object of singleShot did. Tests should check that many schedule() calls before the event loop runs lead to one invocation. They should also check that a direct call followed by an event-loop turn gives no extra invocation, and that scheduling again after a run works.